Today the queue forgets what each call learnt about the far end: its identity, the rate it trained at, and whether ECM was used. A job also cannot say whether its report mail should carry a proof of sending. We want both kept in the job store. Existing databases must upgrade without losing jobs, so users can see how each call went and get proof of a sent fax.

The SQLite queue header declares the queue interface methods record_connected, record_page and finish_attempt, and it writes schema version 5. No method takes training results, so when a call trains with the far end that information has nowhere to go. I am adding a record_training override taking the job, attempt, remote identity, rate and ECM flag. Per the interface comment, a later training, such as a fallback, replaces the rate. The wrapper that checks before delegating and the call-record replay path both have to forward it. The SQL needs columns remote, rate and ecm on attempts, and mail_proof on jobs.

I am bumping schema_version to 7 and updating its comment. A store found at a lower version gets the new columns through ALTER TABLE, with defaults. The migration test must show that an old store keeps its jobs and reads mail_proof as false for an old job. It must also show that record_training on an old job's attempt is stored and read back through attempts().